Today a `--history` file that cannot be written at start only prints a line on stderr, and the run goes on with no history. The wanted outcome is that the run refuses to start with a one-line reason, just as it does for other refused files. The run should also expose the history writer's current state so it can be reported from any thread. The link's lost and restored changes should be timed by the device's host clock.

Right now `open_history` treats an `unwritable` open error differently from the other errors. It prints "polling goes on without history" to stderr, leaves `out` empty and returns true. Someone who asked for history then ends up with an unattended run that records nothing. I want every failure at start to be a usage error. That includes the recorder failing to begin recording, which I report with its start error and the path. The header comment has to list the refusals: another program's database, an unknown schema version, another writer, a link or another user's file in a folder others may write to, or not writable now.

The signature gains a `const HostClock*`, because the recorder stamps link changes as alarm-transition rows. It also gains a `HistoryStatusSource&` that I fill with a lambda reading the recorder's status, callable from any thread. The no-SQLite stub and the callers in the poll and simulate runs need the new parameters. Tests should check that an unwritable file now fails the run, and that status is set only on success.